The scene renderer has a slot for particles between the render tree and the billboards, but it draws nothing there, so particle effects never show up on screen. I want to be able to hand the scene renderer something that draws particles, and have it drawn in that slot with shadows working. With nothing handed over, no particles are drawn.

Right now cSceneRenderer::DrawParticles is an empty placeholder. Its comments say particles belong between the tree and the billboards, with every shadow light's parameters uploaded, but nothing exists to do the drawing. I want the renderer to hold a non-owned pointer to an iParticleDrawer, with a setter and a getter, defaulting to null. Keeping it an interface that the renderer does not own leaves the particle system's lifetime and its implementation outside this class, the same way the header already uses interfaces for camera slots and sprite layers. When the pointer is null, DrawParticles returns early, so scenes without particles behave as they do today.

Order matters inside the pass. The drawer first binds its material through BeginParticles. I then call UploadShadowParameters, because that program may sample the shadow maps and the uniforms must reach whichever program is bound. Only then does DrawParticles run. The iParticleDrawer header has to exist, and I should check who owns the drawer and clears the pointer before the drawer is destroyed. A test should check that nothing is drawn when the drawer is null, that a set drawer gets Begin before Draw within the frame, and that both calls come after the tree and before the billboards.